When a clip in an OpenTimelineIO document has two media references under the same key, the reader today has no defined behaviour for the second one. The OpenTimelineIO library keeps only the first. The reader should do the same: treat the first reference as the clip's, drop the second, and report that drop as a loss so nothing disappears unnoticed.

In readInputs, each member of the clip's media_references is read into a Found entry with its key and whether it is the active one, and the entries are then ordered: the active reference first, the others by the place each says it has, those without one after in key order. Nothing checks whether a key has already been seen. A repeated key therefore turns into a second media input, which the OpenTimelineIO library would never produce. Before pushing an entry, I check whether any earlier Found has the same key. If one does, I call context.lose with "dropped: a second media reference under the same key (the first is the clip's)" and skip the entry. A linear any_of scan is enough, since a clip has very few references. Keeping the first matches the library and also matches document order, which the reader follows. Reporting the drop through the losses channel keeps it visible to callers. I also note the rule in the function's comment.

For the test, I take the existing two-reference document and rename HIGH_RES to PROXY, so both references share one key. It should check that the loss entry has exactly this path: /tracks/children/0/children/0/media_references/PROXY with "none". It should also check that the built TimelineView gives the item a single media entry, and that its path is hi.mov, the first reference's path.